The generated demo data dates each legal verification's event with the verification's start day and marks every one as done. The program saves these events with the verification's expiry instead, so that reminders fire before a verification runs out. The demo data should match: date each event with its expiry, keep earlier verifications done, and leave the latest one still to be renewed.

The generator loops over the scale's legal plans and calls AddRecordEvent for each one. It passes the type LegalVerification, the status StDone, the date LegalStart(p.Start), a picked description and possibly an order number. The expiry p.Stop is kept only on the legalisation record. That does not match how the program dates these events. The event date is what drives reminders, so a start-dated event would never remind anyone before the expiry. I change the loop to use an index, so I can tell which plan is the latest. The event date becomes p.Stop. The latest plan gets StToDo most of the time and the 30-day reminder status otherwise. All earlier plans stay StDone. The work time still comes from p.Start, and the order number is still built from p.Start.

One edge case is a scale with a single verification. That plan is the latest, so it becomes pending, which is what I want. A check on the generated data should confirm that every legal event's DATA equals DATA_STOP. The existing test of saving a record should expect the expiry for the Legal kind and keep RecordDay for service and installation events.